Chapter marks on the authored DVD can land on the wrong picture. When the audio starts a few milliseconds before the video, dvdauthor counts chapter times from that earlier start. A chapter at a picture's exact start may then resolve to the preceding group of pictures. Each chapter should start on its picture's first frame.

Today chapterTime converts a frame index to h:mm:ss.fff by dividing the frame by the frame rate (25 for PAL, 30000/1001 otherwise) and truncating to whole milliseconds. That time sits exactly on the picture's first frame, where the encoder opens a group of pictures. dvdauthor measures chapter times from the earliest stream's start, and the sound can begin a few milliseconds before the picture. An exact boundary time can therefore fall just before the group that starts the picture, and the cell begins one group early. I could try to learn the audio offset and add it, but that needs knowledge this function doesn't have.

Instead I'll aim half a frame into the picture, using (frame + 0.5) before dividing. A half frame (20 ms at PAL) covers a small lead and still lies inside the group that opens on that frame, so dvdauthor snaps to the right cell. The formatting stays the same. A test should check that frame 0 gives a small positive time and a later frame lands half a frame past its boundary for PAL and NTSC. Any expected strings in existing tests probably need updating.